The data-file base class cannot have its header handled outside loading and saving. Callers cannot replace the author ratings, store an algorithmic effort suggestion, append to the description, or let a person edit the header in the file-information dialog. The side file of expenses in particular needs a way to edit its header. The HTML description of the header is also always empty, so the file-info window shows nothing. It should show type, file name, version, description and category, rendered in the language folder's "basis.htm" template, so the information window is useful again.

Today HtmlInfoErzeugen in the base returns an empty string, and its comment says the template-based description is not part of the library yet. The header (authors, AufwandAlgo, description) can only change through loading and saving, or through helpers like AutorAnhaengen. That leaves the expenses side file with no way to offer editing. I want public operations on the header. The author list becomes a copy of a given TAutoren. The rating suggestion returns whether the value changed, and it treats NaN as always different, because NaN never compares equal. A description supplement appends a TAB and the text. None of the rating operations mark the object modified, because only the caller knows whether the change should be saved. The description supplement does mark it. I also want a read-only accessor for the file name from FDateiInfo.

For editing I keep the base independent of widgets. The component library installs the file-information dialog, and InfoBearbeiten calls it. On mrOk it takes the values over and marks the object modified. Any other result leaves the header alone. With no dialog installed it returns mrCancel and writes a log line instead of failing. TExpensedatei then gets a thin Bearbeiten that forwards to it.

The HTML info escapes each field and follows it with "<p>", then passes the text to a static template filler. The filler reads basis.htm from the language folder and appends its lines without line breaks, with "@TEXT@" replaced by the text. It copies the files named by src="..." into the temp folder so the page finds them. A missing template leaves the result unchanged, so the info is "". For the replacement I need a helper whose edge cases are defined: an empty Alt changes nothing, and an Alt contained in Neu must not loop forever, so each occurrence is replaced once where it stood. Tests should pin down the NaN and equal-value returns, the modified flag after each operation, the mrCancel path without a dialog, AlleErsetzen's empty and self-containing cases, and the missing-template result. The locale guard in the component tests moves to the shared test support header, probably because the new tests need it too.